The computer player's stage thresholds are three loose constants. One shared comment describes all three at once ("level 2 and up, 3 and up, 4"), and a reader has to match each phrase to the right name by position. One of the conditions that uses them is also crammed onto a single overlong line. Nothing about play should change, and every strength should take the same path through the stages as before. What is wanted is that the per-stage minimum strengths read as one coherent, self-describing set, so that tuning them later is less error-prone.

In RunStages, three optional stages are gated by strength. ScoreLinePatterns for the own side runs at strength 2 and up. ScoreLinePatterns for the opponent runs at 3 and up. MarkDoubtCells runs from kStrengthProfessional. There is one extra rule: below the opponent's threshold, the move is chosen right after the own-side patterns through ChooseBestCell. The three values live in separate int16 constants named kOwnLinePatternsFrom, kOpponentLinePatternsFrom and kDoubtCellsFrom. A single comment sentence enumerates them in order, which is fragile, and the early-return condition runs far past a normal line width.

I'll group the thresholds into a small constexpr aggregate in the anonymous namespace. It gets three int16 fields named after the stages, and I'll make one instance, kFrom, so the call sites read as kFrom.ownLinePatterns and so on. Each field name now says which stage it governs, so the comment only needs to state the general meaning: the lowest strength at which each optional stage runs. It also keeps the note about following the own side's patterns immediately. I could simply reword the comment over the separate constants, but the grouping makes the set obvious at a glance. It matches the tidy-up happening alongside, where a loose list of icon colour constants becomes a single enum. An enum doesn't fit here, though, because the values are strengths compared with >= and <, not named alternatives.

The values must stay exactly 2, 3 and kStrengthProfessional, and the comparisons keep their exact form: >= for entering a stage, < for the early choice. I'll split the long condition across lines with its logic unchanged. If anything else in the file referenced the old constant names, it needs updating too, so I'll grep for them. A test should pin the stage sequence RunStages reports for strengths 1, 2, 3 and professional. It should check that strength 2 decides after the own-side line patterns and never scores the opponent's. It should also check that doubt cells appear only from professional strength on.